When a report walks a long range and the look-up of vendor names or item prices decides to read the whole table, every row of that table is read through the recordset's row-by-row moves. Each row is made current and all its columns are converted before the look-up takes just the key and the value. On big tables this is slow, and the whole-table read was meant to save time. The whole-table read should go through the rows at the engine's own pace and hand each row to the look-up directly. The look-up results must stay exactly the same.

Today `readWholeTable` runs the SELECT of the two columns, then loops `for (; rs && !rs->eof(); rs->moveNext())` and calls a parameterless `row()` callback. That callback calls the `fromRow` each `TableLookup` is given, which reads the current row's columns into the record buffer, for example through `fillRecordColumns`, and returns the compared key and value. Success is then judged by `rs->lastError().number == 0`. Each `moveNext` makes the row current and converts it, and that per-row cost is what a long whole-table read pays thousands of times. The engine layer is getting a `Recordset::scan` that walks the rows and hands each one to a visitor as a `db::RowView`, converting only the columns asked for. So the whole-table read should use that.

The callback's shape is what has to change here. A row in a scan is no longer "the current row". It is a `RowView` that is valid only while the visit runs. So `readWholeTable` takes a `std::function<void(const db::RowView&)>` and documents that columns 0 and 1 are the key and the value. `TableLookup`'s `fromRow` gets the row too. I'm giving it a `FromRow` alias so the constructor and the member don't repeat the long function type. The header needs `db/engine.h` for `RowView`. In `readWholeTable` the visitor always returns true, so the scan runs to EOF, and the scan's own bool replaces the `lastError` check. The reopen of the table's own recordset afterwards stays as it is, because keyed reads still depend on it.

I could have kept the parameterless callback and let `readWholeTable` stash the current `RowView` somewhere. But that hides a view that is valid only during one visit behind a pointer that outlives it. Passing the row as an argument makes that lifetime plain. The callers in the report code, which probably move into a separate summary-lookups file, have to be rewritten to read from the row. For vendor codes they might compare `utf8(0)` without trailing blanks, since CHAR padding may or may not be present.

For tests, the engine conformance test already pins that a scan gives the same values as moves, including after moves, after a count, and when stopped early. For the look-up itself, I'd check that a whole-table read fills the same keys and values as keyed reads. That includes padded CHAR keys, NULLs, and an empty table, which still answers "not found".